Today only the built-in timestamp forms are recognized at the start of a log line. Lines stamped in any other format are not stripped before cleaning, and they are not skipped before secret masking either. Users should be able to give their own timestamp forms, used together with the known ones, so that such logs get cleaned and masked as reliably as logs with standard stamps.

Right now SecretMasker::masked and maskedBody call the free function timestampLength(line) to find where the body of a line starts, and the cleaning and line-stage code do the same. That function knows only the built-in forms, so a line with a user-format stamp is searched from position zero, and its stamp text gets in the way of prompt and shape matching. LineCleaning and LineStage are to take user timestamps through a Timestamps object built from the character rule and the user's forms. I'm giving SecretMasker the same kind of object, timestamps_, and passing the list through MaskingSink's constructor, defaulted to empty so existing callers keep compiling.

Timestamps depends on the rule, so SecretMasker has to keep the raw list in userTimestamps_ and rebuild timestamps_ in readBy when the rule changes, the same way it already keeps userShapes_. Member order matters here: rule_ must be declared before timestamps_, because the initializer reads rule_. Whoever builds the sink from RunOptions::timestamps still needs to pass the list through, and I should check that. A test should cover a user-format stamp followed by a secret in both the single-line path and the in-block body path, and also a UTF-16 rule change that happens after construction.